The "shipped items" benchmark case runs on the TK7 device, the same part the "tk7_large" case already measures. The shipped-items path therefore gets no coverage on a different device family. Point that case at the TK2 part (TK2-SYN-U1) instead, so the assemble benchmark exercises a second real shipped device and not a duplicate of TK7.

The benchmark keeps a DEVICE_ID enum and a parallel DEVICES table. Each entry holds a key, a part name and a flag that is true for the two large entries and false for the shipped one. The third entry, tk7_shipped, reuses "TK7-SYN-X1" with the flag false. BM_assemble is then captured as tk7_shipped_items with TK7_SHIPPED and false, and that case's ArgName is "threads" with Arg(1) and Arg(8). So the shipped-items measurement only repeats TK7 in a different mode. I'll retarget that slot to TK2, with part "TK2-SYN-U1" and key "tk2_shipped". I'll rename the enum value to TK2_SHIPPED and the capture to tk2_shipped_items so the names match the device.

I'm renaming in place, not adding a fourth entry, so the enum and the DEVICES array stay aligned by index. The enum value is probably used as an array index, since the table is ordered the same way. The flag stays false. I still need to grep for any other use of TK7_SHIPPED or the "tk7_shipped" key, such as a switch, child-process dispatch, or a script that parses benchmark names. I also need to confirm that TK2-SYN-U1 is known to whatever generates the devices. Running the benchmark should show tk2_shipped_items at both thread counts and confirm the child resolves the new key.